The comment above the primitive writers and readers in the stream class no longer describes how the fast paths work. It does not say the bounds are offsets, it gets the slow-path handoff wrong, and it calls the write bound the end of the block. Readers who trust it will misread the fast/slow split. The comment should state the convention correctly: what the bounds are measured from, and how the inlined code and write_slow/read_slow hand over the position.

The comment before put says a position is base plus offset, and that the offset steps by the item's aligned size on either path. That part holds, and I keep it. It goes wrong in three places. It never says the bounds are offsets too, so the fast-path test "aligned item ends at or below the bound" reads as an address comparison. It says write_slow/read_slow take the offset the item ends at. The convention I need to describe is different: the inlined code first stores the offset the item starts from, the slow path works out where the item ends, and it sets the base so that the position comes out right once the caller sets that offset. It also calls the write bound "the end of the block", but the bound is compared against an offset, so it has to be the end of the block less the base.

I am only rewriting the prose. I leave the parts about the two bounds per byte order, the 8 bytes of slack, and bounds closing to 0 while an exception is pending, since they still read correctly. I also swap "an offset and a base address" to match the base + offset order. I still need to check that put, get and both slow paths really follow this handoff, because the comment must not promise more than the code does. There is no behaviour to test, but the existing round-trip tests across block changes are worth a run after any edit near this code.